Opening a recording the reader refuses (for example, not a usable WAV) still throws away the phrase that was open, so the user loses their current work for nothing. A refused file should leave the current phrase as it was. Also, when the file named at start-up cannot be opened, the program should not go on to fetch the day's phrase. Reading a long recording should not freeze the window either.

`OpenRecordingFile` currently calls `TakeOpenedMaterial` and then `LoadRecording`, which reads `m_wavPath` and replaces the current recording even when the reader refuses it. By the time we know the file is bad, the phrase has already been swapped out. `StartUp` also has a parameter literally named `unused`, so the app has no way to say "a file was named but cannot be opened, don't fetch."

I'll split loading into two steps. `ReadRecording(path, wave)` reads into a fresh `CWavPara` held in a `std::unique_ptr` and returns a `RecordingLoad` (only forward-declared here). It logs the reader's lines, leaves the current recording alone, and runs the scan on a worker while the window repaints. `TakeRecording(wave, load)` then makes it current, applying load defaults and showing the first slice unless refused. If `OpenRecordingFile` sees `load.refused()`, it returns before touching anything. It must also delete the decoded WAV when the source was an MP3, or that temporary is left lying around. `LoadRecording` stays for the reload path, which still replaces the recording even on refusal.

`StartUp` gains `file` and `fetchWithoutFile` (default true). `MyApp` passes false when non-UTF-8 arguments were reported. The header needs `<memory>`.

Tests should pin down two things. Opening a refused file must leave `m_phraseName` and the shown recording unchanged. Starting with an unopenable file named must not fetch.